The shared utilities class still has no way to run command-line tools or AppleScript, and no way to reveal a folder in Finder. Features that call out to helper tools, build scripts for mail clients, or show a file to the user have nothing to call. We need blocking and non-blocking ways to run a tool and read its output. We need AppleScript run both in-process and through the system runner, with text escaped correctly for each mail client. We need "show in Finder" to work on macOS and to fall back to the desktop's file manager on Linux.

The class today offers only file and path helpers; the last of them is checkDamagedPath. Nothing here starts a process, evaluates a script or shows a folder. The caller-facing contract I want fixes a few points. Tools get a full path and their arguments one by one, with no shell. executeUnixApp shares our standard streams and succeeds only on exit status 0. executeAndGetUnixApp returns the process identifier at once, or 0 on failure, and reaps the child so no zombie is left behind. executeAndReadUnixApp returns one stream as UTF-8. It returns "" for unreadable or non-UTF-8 output, and null with no report when the tool is missing, so callers can tell "absent" from "empty". A missing tool is reported with error numbers 16231, 16232 and, for the script runner, 16129.

I won't call the OS directly from these statics. I'm routing script execution through a replaceable platform ScriptEngine, with a run method and a runnerPath, and folder reveal through Workspace::showInFileManager. That matches how DialogPresenter and Workspace are already swapped in tests. On macOS showInFileManager uses open, with -R when an item is given. Elsewhere it tries the org.freedesktop.FileManager1 bus interface with percent-encoded URIs, then falls back to xdg-open on the folder. The test base then gets a RecordingScriptEngine. Its runner path defaults to empty, so no test starts a real runner by accident. The test base also records shown folders and resets the engine in TearDown.

Edge cases for escaping: empty text gives "". Double quotes become the splice '" & quote & "' and backslashes are dropped. Line ends become carriage returns for mail client 1, and '" & return & "' in the "with returns" variant. The HTML form maps &, <, >, € and line breaks, and wraps everything in one paragraph for client 3. Tests should pin each of those mappings. They should also check that a nonexistent folder shows nothing, that a missing or nonexistent item reveals just the folder, and that a missing runner raises 16129 without launching anything.